Keyword tables built from parameter and descriptor text keep every key found in the file, even though each reader only looks up a small, fixed set. Readers should be able to say which keys they care about, and all other lines should be ignored.

Right now `Keywords::fromText` walks every line with `LineCursor`, splits it with `splitLine`, and stores any non-empty key through `add`. That method uses `try_emplace`, so the first occurrence of a key wins. The BES3T descriptor code also builds a default `Keywords` and feeds it through its own line loop. So the table collects everything in the file. That includes keys no reader ever asks for, and they become lookup-able by accident. I want the table to know up front which keys it accepts. The list is given when the object is constructed and kept as `wanted_`. `add` then stores a key only if it appears in that list.

Because of this, the static `fromText` factory no longer fits. I am replacing it with a member `addLines` that fills an already-configured object. The explicit empty-key check can go, since an empty key is never in a wanted list. The header needs the new constructor and member. The ESP `ParameterReader` and `descriptorKeywords` each list the keys they use. Tests should check three things: an unlisted key reports nothing from `find`, a listed key still keeps its first value, and lines with an empty key are skipped.